Tests that drive a local file-system migration each write out the whole master migration record by hand: name, source provider, prefixes, encrypted keys, region, storage classes, daily window and listing flag. The copies already differ from one another. Test helpers should build a file-system migration item from only the fields a test cares about, as they already do for HTTP migrations.

The header already declares an HttpMigration struct and a MigrationItem overload for it. File-system tests do not use anything like that. The local-migration test and the disk-full test each write the full ordered_json literal by hand with "srcProvider" set to "FILESYSTEM". Only the task id, source prefix, destination endpoint and bucket, encrypted keys and exclusion config change between them. The rest is fixed: "dstPrefix" "backup", region "bj", STANDARD classes, a 0–1440 window, runningStatus 2 and fileSystemListDone 0. The disk-full copy has no notIncludeConfig at all.

I'll add a FileSystemMigration struct that holds only the fields that vary, plus a matching MigrationItem overload. Keeping the same function name means callers look the same as they do for HTTP. The keys stay as Base64 ciphertext the caller provides, so the fake does not need the RSA key. The disk-full test will pass an empty notInclude, so its item now carries notIncludeConfig as an empty string where it had no such field. The agent probably treats that as "exclude nothing", but that still needs a look. Both tests should be switched over, and then the local-migration tests must still list the source and copy it into the destination.